The main window keeps its settings object, phonebook and call-log paths, the "phonebook unreachable" flag, per-line arrays and other state as loose public data members. Any form, such as the phonebook options dialog, can reach in and reassign them, and a second copy of the "apply phonebook choice" logic has grown up outside the window. I want this state grouped by purpose and owned by the main window, with other forms reading and changing it only through the window. Behaviour must stay exactly the same: dialing, reverse lookup, memos, phonebook switching and call-log export.

Today fMain has a public `Settings` smart pointer, and `CallLogPath`, `PhonebookPath`, `PhonebookUnreachable`, `ActiveLines` and a set of parallel `Line*` vectors all sit directly on the class. The menu handlers in this file read `Settings->UseOutLook`, `Settings->DialPort`, `Settings->ModemInstalled` and `Settings->Read(keys::ReverseLookupHost)`. They also assign and clear `PhonebookPath` and test `PhonebookUnreachable`. Other code does the same from outside. The phonebook options dialog dereferences `main_.Settings` and reads `main_.CountryCode`. Its free function `ApplyPhonebookChoice` also rewrites `main.PhonebookPath`, closes `main.MyDb` and drives Outlook directly.

That last function is the real symptom. It repeats what `mPhonebookOptions_Click` already does through the seams (unload the phonebook, clear the path, close the database, reload search fields, pump messages, release Outlook), but with its own variations, such as creating the local phonebook file if it is missing. Two owners of one sequence will drift apart. The root cause is that nothing stops outside code from writing the window's fields. I'll delete `ApplyPhonebookChoice` and leave `mPhonebookOptions_Click` as the single path. Before that, I need to check that nothing else still calls it and that the caller of the options dialog goes through the click handler.

I'll group the state by what it describes. The settings become a private `settings_`, still held by `unique_ptr` so construction from the ini path is unchanged. The phonebook and call-log paths and the unreachable flag go into a `files_` group. Line count and per-line vectors go into `unit_` and `lines_`. Outside code gets a `Settings()` accessor returning a reference, and location data such as the country code comes through a `Location()` accessor. I considered keeping the public members and only removing the duplicate function, but that leaves the door open for the next one. Making every field private at once would force setters for everything. Grouping plus reference accessors keeps the dialog's `s.UseOutLook = outlook` style edits working without a setter per field.

In this file the work is mechanical. `Settings->` becomes `settings_->`, and `CallLogPath`, `PhonebookPath` and `PhonebookUnreachable` become `files_.`-qualified. The conditions stay identical. `CanDial` still requires a nonzero `DialPort` and `ModemInstalled`. `ToolbarPhonebook` still prefers Outlook, then reports "Cannot Connect To Phonebook" when unreachable, then opens the phonebook. The Outlook branch of the options handler still returns early after releasing Outlook, and the local branch still recomputes the path from the data folder and opens it.

Elsewhere I also need to update `StartPhonebook` and `PhonebookNotice`, plus `SetLineCount`, which resizes every per-line vector only when one more than the new count exceeds the current size. The dialog's folder picker writes `EntryID` and `StoreID` both in memory and to the user store, and it must keep doing both through the accessor. Removed includes in the dialog file (DBmodule, DbError, Phonebook window, EventPump, Folders) must really be unused once the function is gone. `Folders` is the one to watch, because `DataFolders::DataPath()` was only used by the deleted function there.

Tests should pin behaviour, not layout. With `UseOutLook` set, the options handler must call the unload, load-search-fields and release seams and leave the phonebook path empty. Without it, the path must equal the local phonebook path under the data folder. `CanDial` must be false when the port is zero or no modem is installed. `ToolbarPhonebook` must show the unreachable text when the flag is set and Outlook is off. Log export must still pass the call-log path through unchanged.